When a gate has no printer, its tickets are kept as PDF files in a folder, and each one shows the customer's phone number. The daily job that forgets phone numbers after the configured number of months clears them from the database but leaves these files on disk, so the numbers are still there. Forgetting old numbers should also remove the kept tickets from before the cutoff, including ones written before there was any record of whose number a file carries. This week's tickets should stay.

Today PhoneRetention is built from the store, the site settings and the clock. Its background job opens its own Store, forgets numbers for visits that left before leftBefore, frees the space, and logs how many visits were affected. It never looks at the print folder. PdfFolderOutput writes each ticket there and restricts the file to the group, because the ticket carries the phone number. So the retention promise is broken for anything that fell back to a file. I'll give PhoneRetention the kept-forms folder as a constructor argument. Site passes the printer's keptFolder(), or an empty string when there is no printer, and an empty string means there is nothing to clean. The job copies the path into the background lambda and calls eraseKeptTicketsBefore with the same leftBefore date. The log line and its condition then count removed files as well as visits.

Going by date, not by holder, matters. Files from before the holder index existed have no recorded number, yet they still show one, so the cutoff has to come from the file itself. The names carry the moment, such as entry-ticket-20260512-090000.pdf, and that is probably the most reliable date source, though I still need to confirm how eraseKeptTicketsBefore reads it. After a file is erased by date, its index entry should go too, or a later erase by number would count files that are already gone.

The site test keeps two old tickets, of which only the exit one is noted against 89160000001, and one recent one noted against the same number. Once the run finishes, only the recent file should remain. Then eraseKeptFormsOf for that number should return 1, which proves the index still holds the recent entry and nothing stale.